When the pilot sends the aircraft direct to a fix, when it leaves a hold for the next fix, or when it reaches a final approach fix from a leg far off the final course, LNAV often sequences the fix too early. The turn anticipation can be miles long for a big turn, and the passing test compares against the leg's course rather than the path actually flown. The aircraft then cuts the corner or turns onto final badly placed. Such fixes should be passed only where the turn after them still goes within a turn radius of the fix, and a final approach fix should be reached established on the final course.

Today two things sequence the active fix. angle_rule_step passes it once the bearing to the fix is more than 90 degrees from desired_track, after active_fix_turned is set. change_distance_step works out wpt_change_dist, the turn anticipation, and caps it at half of sequenced_dist for a fix just made active by sequencing. Both assume the aircraft is flying the leg into the fix. After a direct-to or a hold exit that is not true. desired_track can sit far from the ground track, so the angle test fires while the fix is still ahead on the real path. The anticipation, sized for the angle between legs, can also trigger the change many miles out.

I want to mark the fix that needs this treatment. In new_active_fix_step the active fix changes while lnav_on is 1 and an earlier fix was already being flown; that means the pilot sent the aircraft there, so I record it in reach_fix_index. For such a fix the angle test compares against ground_track instead of desired_track, so it passes once the fix is actually behind the aircraft on its own path. I also cap the change distance with a new reach_distance. This is the anticipation for the angle between the current bearing to the fix and the next leg, with a reversal counted as what remains of 180 degrees, because such a turn starts almost over the fix. The radius comes from turn_radius_nm, at 25 degrees of bank and never below 120 kt. When the bearing to the fix is more than 45 degrees off the ground track, the aircraft is not yet headed for it, and the distance falls to a half-mile floor. I could instead tune the existing half-sequenced_dist cap, but that depends on the distance at sequencing, not on the geometry of the turn, so it would not help for a fix that is close but far off track.

A final approach fix gets its own rule. joining_final is true when the active record has role "FAF", a next record exists before the route end and is not a discontinuity, and either the FAF is a reach fix or the final course differs from desired_track by 30 degrees or more. In that case the angle rule does not pass the fix at all, and only the capped change distance does. This keeps the aircraft from skipping the fix while it is still swinging onto final. The steering side joins the course at 45 degrees, and the header makes joining_final and turn_radius_nm public so that code can call them.

sequencing_step decides what carries over. If the fix just passed was the reach fix and the new active record is the FAF, the FAF inherits the mark. If reach_fix_index already equals the new active index, which is probably set by the hold exit logic, the mark stays and active_fix_turned goes back to 0, so the fix is passed only once the aircraft has turned toward it. Otherwise the mark clears.

Edge cases: the last record and a following disco give no next leg, so no cap applies. A non-finite next course is taken as 360 degrees. A fix made active with LNAV off, or as the very first fix, is not marked, because reach_fix_index is set to -1 when lnav_on is not 1 or no earlier fix was seen. The abeam logic for constraints on the passed fix is also changing elsewhere, and it must still agree with the later sequencing.

Tests should pin down several cases. A direct-to a fix at a right angle to the next leg sequences within the tan(45°)·radius distance and not at the full anticipation. A reversal sequences close to the fix. A fix not headed for uses the 0.5 NM floor. The angle rule for a reach fix uses the ground track. A FAF reached after a direct-to, or 30 degrees off, is never passed by the angle rule. The mark carries to the FAF and clears on ordinary sequencing.